Block edits are scattered today. Adding, deleting, undo bookkeeping, colour counts and the enclosed-block cache are all handled by hand at each call site, which lets them drift out of step. The picking code should work against a single owner of the block tree that it only reads, so that picking cannot change blocks.

The candidate gathering in picking walks `system.model.topBlocks` with a lambda that takes a mutable `BlockNode&`. It stores a mutable `BlockNode*` in each `Candidate`. It reads the enclosed flags from `system.EnclosedBlocks()`. Across the project that cache, along with the colour counts and the history calls, is moving behind `system.document`. `ResetConstruction` and add now go through `document.Reset()` and `document.Add(...)`. So this file has to ask `system.document.EnclosedBlocks()` instead. The flags stay indexed by walk order, and the check `index < enclosed.size() && enclosed[index]` stays as it is.

I also want picking to hand out only `const BlockNode*`, so mutation can only happen through the document. That means the lambda parameter and `Candidate::block` become const. `sys.pickedBlock` is probably const too, since the tests now compare `const BlockNode*` values against it. `WalkBlocks` needs to accept a const callback; the enclosed test already uses one. The tests should still cover several things. Ties go to the earlier walk position. Children are found before their parents. Hidden blocks are skipped while their children are still found. Enclosed blocks are never picked.